The base plot files (lines, points and arrows) are read only from a fixed path relative to the working directory. When the program runs from an installed data tree or with the demo, these overlays silently go missing. They should be found in the same place as the maps and screen images, so plot overlays follow the chosen content folder like everything else.

Right now read_base_plot_files hands kBaseLinesFile, kBasePointsFile and kBaseArrowsFile straight to read_lines, read_point and read_arrow. Those are bare relative names, so they only resolve against the working directory. Start-up now picks configuration from the working directory, the installed data tree or its demo, and series.content_folder records where maps, screen images and plot files live. That folder is empty when the working directory is meant. The plot reader ignores it, so the demo's base plot files are never found. I join each name with in_folder(series.content_folder, …) and pass c_str() to the existing readers. Their char-pointer signatures and the per-mode counter resets stay as they are. The icon reader gets a matching treatment against base_folder.

I probably should not bake the path into the constants. The folder is chosen at start-up, after those names are fixed. An empty content_folder must leave the path exactly as before. I will check that in_folder returns the bare name in that case. I also need to check that read_base_plot_files runs after the folder is chosen. A test should run with a separate content folder holding base plot files and confirm the lines, points and arrows load, and that a run in a plain working directory behaves as before.